The complex multiply-accumulate module still carries the old split-spectrum kernel: `Term`, `Kernel`, `portableKernel`, `bestKernel` and `multiplyAccumulate`. The node no longer needs it now that the convolution works on tiled spectra. Its test only covers that dead path. What is missing is a tested way to move a real FFT's interleaved output (re, im per bin) into a tiled spectrum padded to whole tiles, and to move it back. The old kernel should go. The test should instead confirm that bins land in the right tile, that padding is zeroed, and that the round trip is exact.

Today the module exposes two families of kernels. The first is the split-layout one. `macBody` walks a list of `Term` pointers whose spectra keep the real half at [0, stride) and the imaginary half at [stride, 2·stride). `portable` and `avx2` clones of it are picked once by `cpuHasAvx2`. The second family is the tiled kernels: `multiplyAccumulateTiled` and `multiplyAccumulatePair`, with their own portable/AVX2 choice. The node is being split into a convolver, a response generator and a scheduler that work on tiled spectra. So the split kernel, its `Kernel` typedef, `chosen`, and the `portableKernel`/`bestKernel`/`multiplyAccumulate` entry points have no callers left, and I'll delete them. `bestKernelUsesAvx2` stays, and gains a comment that covers the kernels in general.

What the tiled path lacks is a clean boundary with the real FFT. The FFT produces bins interleaved as re, im pairs. A tile holds tileBins (8) real parts followed by 8 imaginary parts, so one tile spans tileBins·2 floats (tileFloats). I'll add `tilesFor(bins)` as a constexpr ceiling division. I'll also add `interleavedToTiles`, which takes an explicit tile count, and `tilesToInterleaved`, which only needs the bin count. Putting the converters next to the kernels keeps all knowledge of the tile layout in one header. The alternative would be letting the convolver index tiles itself, which would duplicate `tileBins` arithmetic in several places.

The main edge case is the tail. Bin counts of a real FFT are usually N/2+1, which is odd and rarely a multiple of 8. The last tile therefore has padding bins. Those must be written as zero, not left as whatever the buffer held before. Otherwise the multiply-adds would accumulate garbage into padding that might later be read or summed. The reverse converter must write only the first `bins` bins, so a caller's interleaved buffer of exactly 2·bins floats is not overrun.

The test gets rewritten around these converters. It runs several bin counts: 8 (exactly one tile), 9 (one bin spilling into a second tile), 65, 129 and 257 (the odd N/2+1 shapes). For each, it checks that `tilesFor` gives the tight bound: tiles·tileBins ≥ bins and (tiles−1)·tileBins < bins.

The input gives each bin a distinct value (k+0.25 for the real part, −k−0.5 for the imaginary part), so a swapped or shifted bin cannot pass. The tiled buffer is prefilled with 7.0 so stale contents would show up. The test then checks every position up to tiles·tileBins. Each real part must sit at (k/tileBins)·tileFloats + k%tileBins, and each imaginary part tileBins further on, with zero expected past `bins`. Then it converts back into a 2·bins buffer and requires exact equality with the source. Plain copies should be bit-exact, so EXPECT_EQ fits here, where the old test needed a tolerance.

The test needs `<algorithm>` for `std::fill`. The `using lab::cmac::Kernel` goes, along with the random spectra and the complex<double> reference. Any other test or tool that still calls `portableKernel`, `bestKernel` or `multiplyAccumulate` will stop compiling, so that still needs a look across the project.